The reader core only opens files by path, and a long read or write cannot be stopped. From Python we want to read a file-like object that is not a path, and we want Ctrl-C to stop a long read or a write promptly. We also want to jump straight to a given event block and to read the ender block's texts without walking the whole file. Without this, large files are slow to query and the program feels stuck while it works.

Today Cblock_reader can only open_file() a path into its Cfile m_in, and walk() goes from the start. write_block_file() opens a Cfile with fopen_wb() and writes until done or a WRITE failure, which removes the half-made file. Nothing lets an embedding program feed bytes itself or ask to stop. Cfile is getting an Input_source (read and seek callbacks), an Interrupt_check, and seek_block(), so the reader header only needs thin wrappers. I'll add open_source() next to open_file() and a set_interrupt_check() that forwards to m_in. It has to be callable before the open, so that a blocked open can be interrupted too. seek_event_block() relies on all blocks having one size, so event block n is file block n; it moves m_in and has the converter start its walk there. read_last_ender() takes the last block by its index and reports found = false for an input that cannot move, is not whole blocks, or ends in a non-ender block. It returns ERROR only for a failed read.

For writing I'll add a defaulted Interrupt_check parameter to write_block_file() and set it on out before fopen_wb(). Existing callers are unchanged, and an interrupted write counts like a failed one, so the file it created is removed. The comment must say INTERRUPTED as well as WRITE. Tests should check these points: seeking to block n gives the same records as walking there, read_last_ender() on a truncated file gives found false, and an interrupt during a write leaves no file and raises KeyboardInterrupt from Python.